The locked-catalog connecting test takes and releases the PostgreSQL catalog lock by hand. It issues BEGIN and a LOCK TABLE statement on pg_catalog.pg_database, keeps a flag, and wraps a rollback in a scope guard so that the lock is dropped if an assertion aborts the test. This bookkeeping is fiddly, easy to get wrong, and duplicates what other locked-resource tests need. The test should hold the "no new sessions" lock through one clear owner that always releases on scope exit and can also be released early and explicitly. The test's behaviour must stay the same.

Today ConnectingWaitsWithTheWindowAnswering runs holder.Exec("BEGIN") and the ACCESS EXCLUSIVE lock on pg_catalog.pg_database. It records a `held` flag and sets up a corekit::ScopeExit that rolls back only while `held` is true. Later it clears the flag and rolls back by hand once the load is shown to be stalled. The flag exists only to stop the guard from issuing a second ROLLBACK, and that is exactly the kind of state that slips when someone copies the pattern.

I want a HeldLock that takes the GameDb and the kind of lock, here GameDb::Lock::NewSessions. Its constructor acquires the lock, its destructor releases it if that has not happened yet, and Release() lets the test drop the lock at the moment it chooses. The SQL for "block new sessions" then lives beside GameDb and is no longer spelled out in the test body. That is better than keeping ScopeExit with a tidier lambda, because the double-release guard becomes internal to the lock. Once nothing here uses ScopeExit, the scopeexit.h include goes away. HeldLock and the NewSessions enumerator are probably defined in the fixture or GameDb files, and they still need a look to confirm Release() is idempotent and that the destructor tolerates a failed Exec.

The `locked` timestamp must still be taken right after the lock is acquired, so the construction comes just before benchprobe::Now(). The test keeps pinning down the same behaviour: operation controls stay off and the splash stays visible for kLockHeldMs. After release, the grid shows AccountID, the splash is gone, and the window answers throughout. I am also adding a comment in the LockedTable fixture that the operation waits through the entire lock hold.